When the RAID layout check finds that the given rotation, member order or chunk size is wrong, the test only checks the library's warnings. It does not check the dvscan command. I want the test to also confirm that dvscan reports the same "settings that fit", exits with status 1, and leaves behind neither a list file nor a recovery folder. A user must never get output from a misread array.

The test builds NTFS, ext4 and FAT32 volumes striped the way md stripes them. For each wrong layout it opens the set and checks that the warnings contain "Read through the set as given", "Settings that fit" and the expected fitting settings string. The header comment already says dvscan ends with status 1 having written nothing, but no assertion covers the command-line path. A regression there, such as writing a partial list or creating the destination folder before refusing, would go unnoticed.

Inside the same wrong-layout branch I release the open handle with d.reset() so the image isn't held while the binary reads it. Then I run DV_BINARY_DIR/bin/dvscan through RunCommandStatus with --raid and the same settings, plus --list and --recover pointing into the temp directory, and stderr merged. I assert rc is 1, that the output contains the fits string, and that neither the list path nor the out directory exists. This probably needs a small Exists helper if the file lacks one. I also extend the header comment to spell out "no list, no destination folder".